The logic in LinkOpener::upgrade that decides whether the server's reply to the WebSocket upgrade fails the attempt cannot be exercised without a real handshake. That logic treats a 401/403 as a refused token, reports other handshake errors, and rejects extensions that were never offered. This makes the rules hard to test. It should be possible to check the verdict on a given error code and reply directly, with no change in behaviour.

Right now upgrade awaits async_handshake and then judges the result inline. If there is an error and the status is unauthorized or forbidden, it returns attempt_error with "HTTP <code>" and "token refused by " plus context_. Any other error is returned with its message. If the reply has no sec_websocket_extensions header, the result is nullopt. Otherwise it closes the socket and reports that the server chose an extension that was not offered. Because this all lives in a coroutine right after the network call, a test has to stage an entire handshake to reach any branch.

I'll move the judging into a plain synchronous const member that takes the stream, the error code and the reply. upgrade will then simply co_return its result. The stream argument stays because the extension branch still calls close_socket, and that call has to remain. The header needs the declaration and the rfc6455 include for response_type. This is a refactor only, so tests should pin every branch: 401 and 403 together with an error, another status with an error, a clean reply with no extensions, and a clean reply that names an extension. One more case worth covering is a 401 without an error, which goes on to the extension check.